Every place that runs work on another object's thread spells out the same three-layer call: QMetaObject::invokeMethod with a queued connection, wrapped in ThreadHandOff, wrapped in ExceptionBoundary::guarded. It is verbose and easy to get wrong. I want one short, uniform way to post a named, guarded call to a receiver's thread.

Today the callers in the notification center, the user defaults change, the spinning progress indicator, the movie poster grab, the progress window controller and the flow view image cache each repeat the same composition. ThreadHandOff wraps ExceptionBoundary::guarded(receiver, entry, body), which is passed to QMetaObject::invokeMethod on the same receiver with Qt::QueuedConnection. The receiver shows up twice, and nothing stops a caller from leaving out the boundary or the queued connection. Since the header already describes ThreadHandOff as the queued call's wrapper, it is the natural home for a small template, postToThreadOf(receiver, entry, body), that composes the three and takes the receiver only once.

The header then needs ExceptionBoundary.h, QMetaObject and QObject. Callers that only included ExceptionBoundary or QMetaObject for this pattern can probably drop those includes, though each one needs a check first. Behaviour stays the same: Qt drops the call if the receiver is destroyed first. A test should check that the body runs on the receiver's thread in a later event-loop pass, that an exception from the body stops at the boundary under the given entry name, and that nothing runs after the receiver is deleted.